The bridge treats JSON arrays as if they were objects. juce::var::isObject is also true for arrays. So a message, payload, room_state data or track element that is an array gets taken for an object, and is parsed or handed on as one. The protocol only ever means a real JSON object. Arrays in those places should be rejected or skipped, and the message should not be misread.

Right now roomStateData picks message["payload"] whenever payload.isObject() is true. parseRoomStateTracks checks data.isObject() and each element.isObject(). The same test guards BridgeMessage::fromParsed, ackSucceeded, handleMessage and MessageDelivery. In JUCE, isObject also answers true for arrays. So a payload that is an array gets chosen as the room_state data. Indexing it by "tracks" then finds nothing, and the room state is lost even when the outer message holds valid tracks. A track element that is an array gets through the filter too, and becomes an empty Record instead of being skipped.

I'll add a small inline isJsonObject in the header, defined as getDynamicObject() != nullptr. Then I'll use it in every one of those places, so one definition backs them all. Using !isArray() together with isObject() would also work, but checking for a dynamic object states the intent directly.

Tests should cover four cases. A room_state whose payload is an array should fall back to the message's own tracks. Array elements inside tracks should be skipped. A top-level array should give no BridgeMessage. An array payload should not count as an ack's "ok".